The programs that talk to the adapter (read_inputs, running_light, the bus scan, and the tolvik-i2c tool) go through a session helper in the bus layer. When a port cannot be opened or stops working, that helper reports in Dutch, for example "kan niet geopend worden", while the rest of the output is English. The bus layer also carries the addresses of particular chips, such as the converter and its auto-increment bit, which are not bus concerns. Failures should be reported in plain English, and chip details should sit with the programs that use those chips.

Today read_inputs builds a `tolvik::bus::Session` from the opener and calls `Open(port)`. It prints `Failure()` if opening fails. It then calls `Idle()` and copies out `session.master()`. After the transfer it prints `Loss()` if the port failed along the way. The texts that come back are in Dutch. The converter's address and auto-increment bit come from `tolvik::bus::kConverterAddress` and `kConverterAutoIncrement`, so a bus library holds facts about one chip on one board. The other examples and the tool's `Run` follow the same session pattern, so they all say the same Dutch words.

I could translate the strings inside the session, but it would still be a thin extra layer over things the programs can easily do themselves. Instead I call the opener directly and keep its `OpenResult`. On failure I print the English text the serial layer gives for that port and result. Then I build `tolvik::bus::Master` on `*opened.port` and put the lines to idle with `LineControl(tolvik::bus::kIdle)`. Afterwards I check `opened.port->failure()` and, when it is non-zero, print the serial layer's loss text for the port, its device and the error. The converter address 0x48 and the auto-increment bit 0x04 become constants local to read_inputs, with a comment saying what each means. That needs `<cstdint>` for `uint8_t`.

Ownership is the easy edge to miss. The result owns the port and the master only borrows it, so `opened` has to be declared before the master and outlive it. A comment at that spot should say so. The order of the checks stays as it is. An unanswered converter is reported first, then a lost port, and only after that are the four inputs printed. The stale first byte still means reading five bytes from channel 0 on.

running_light, the bus scan and the tool need the same treatment. The expander address also moves into running_light. The tool's `Run` keeps the port for the whole run, and its header comment should stop speaking of the session's words. The simulator's usage comment should show the opener being called directly. The tool's open-failure tests must pin the new English messages for a busy, missing, denied or non-terminal port and for an explicit `--port`. Each message keeps the system's own error text in parentheses. Whether anything else still uses the session or the chip constants needs a look before they are removed from the bus layer.